In the strength tests, the recipe for EN materials with the rectangular stress block in place of the parabola-rectangle is written out by hand twice: once as a private helper in the hand-check tests and once inline in the case list. One shared definition should serve both, so they cannot drift apart.

The case list in cases() builds its "column block" materials inline. It takes Materials::en(30) and sets model to ConcreteModel::RectangularBlock. The hand-calculation test file has its own anonymous-namespace enBlock that does exactly the same thing, next to a small rel helper. I want one definition, so I am moving enBlock into the shared testing header in the tresol::strength::testing namespace, which both files already pull in through using namespace. Then cases() can call enBlock(30) directly and the separate block variable goes away.

Once enBlock is gone from the hand test's anonymous namespace, rel is the only thing left there and it has a single call. I am inlining it as abs(a − b)/b on block.MRd, which is positive, and dropping the namespace block. The behaviour has to stay identical, with the same fck of 30 and the same model, so "column block" should produce the same results as before. I should still check that no other test file defines its own enBlock, because that could now clash with the shared one.